The step tables for writing and reading each define their own identical copies of the basic actions and helpers: the "plus one" action, pause, status, global finish, counter reset, progress, counter and conditional branch. Define them once and share them, so the two tables cannot drift apart.

Right now this writing table, in its anonymous namespace, defines MAS1, PAUSA, ESTADO, FIN_GLOBAL and CONT0, plus the AV, CONT and SI helpers. The reading table repeats the same definitions word for word. The duplicates can silently diverge. For example, one table could change what AV builds and the other would not follow. I want one source for this shared vocabulary. The natural home is the header that declares Accion, Rama, Paso and the PasosLectura/PasosEscritura accessors. There I make them inline const objects and inline functions, so both translation units can include them without ODR or multiple-definition trouble.

Only the truly common items move. SIN_FICHA, SIN_INDIVIDUAL, BUS, CIEN, CODIGO and ENV stay local here, because names such as BUS and CODIGO mean different operations in each table. That clash is exactly why I don't move everything. ANTES still works because it uses MAS1 and PAUSA from the header. A test should check that both step lists come out unchanged.